The result of a logon is described three times over. The logon rule has its own result type, the store has another, and the account table derives yet another with the refusal text added. Each layer copies fields from one to the next and casts between them. We want one plain value for a logon that the rule, the store and the table all return unchanged. That way a field can't be lost or drift between layers.

Right now LogonRule declares a nested Result built on LogonOutcome. It holds the outcome, the slot, the administrator flag, the session minutes, the slot to store and an optional save error. AccountTable then derives its own LogOn from that, adding the refusal text, and fills it with a static_cast from what the store gave back. Both the outcome enum and the fields therefore live in several places. I'll move all of it into a single Logon type in its own header and have LogonRule::apply return it. LogonRule::unsaved will take a Logon& and keep its rule: the administrator's logon stands with the error, and any other account is refused as CannotSave. The header then no longer needs <optional>.

A nested typedef would be the smaller step, but the table and the store would still have to reach into LogonRule's scope. The refusal field would also stay a derived add-on. Callers and tests that spell LogonOutcome::… or AccountTable::LogOn need to switch to Logon::…. The contract tests should check that a store logon returns Logon::LoggedOn, Logon::NoTimeLeft and the others with the expected session minutes.